zelvo-sim only runs when it is given --app-dir or --world. Otherwise it stops with "give --app-dir or --world", even when the game data sits right beside the program or in a standard install tree. It also always writes settings.dat and log.txt into the game folder, so it cannot run a game installed under a system prefix or kept in a read-only folder. It should find the game folder on its own, as zelvo does, and keep those files in the user's data folder when the game folder is installed or cannot be written. It should also answer --version.

Today zelvo-sim passes an empty default folder to author::Prepare along with &appDir. If appDir is still empty afterwards, it stops with "give --app-dir or --world". It then checks that the folder exists and copies appDir into config.appDirectory. The headless device only knows that one folder, so the game reads its data from it and writes settings.dat and log.txt there as well. The desktop zelvo at least falls back to the folder of its program. Neither program handles an install under a prefix, where the data lives in ../share/games/zelvo relative to the binary and nothing there can be written.

The real need is to separate the world the game plays from the folder where its own files go. Fixing the simulator by itself would only copy the logic zelvo already has. So I want one routine, PlacesChoose, that both mains call. It takes the program's folder and the optional --app-dir. It returns a world folder and a user folder, plus a problem text when nothing fits and a warning when it picks something the user should hear about. I'm giving the simulator the same program-folder default as zelvo by taking the parent of ProcessProgramPath(argv[0]). Leaving the simulator with no default would keep the two programs out of step.

Order matters because of the author options. They are checked against the world the game would actually play, so I choose the places first and hand places.world to author::Prepare instead of an empty string. With --world, Prepare packs the sources into a folder of their own and rewrites appDir. The first choice is then stale, so I choose again when authorOptions.world is set. A problem from either choice goes through usage() and exits with 2, as the old "not a folder" message did. A warning is printed on stderr with the "zelvo-sim: " prefix but does not stop the run.

The headless config gets places.world as appDirectory and places.user as userDirectory. DeviceConfig needs the new userDirectory field, where empty means the app directory, so any other caller that leaves it alone keeps today's behaviour. Configure has to pass both folders to FilesKeepUserFiles so that what the game writes lands in the user folder and is read from there first. The SDL Start and Stop need the same call, with Stop clearing it. ProcessUserDataHome has to provide $XDG_DATA_HOME, else $HOME/.local/share, or %APPDATA% on Windows, and return empty when none is set. PlacesChoose needs to handle that empty case, probably by falling back to the app directory with a warning.

On the command line I add set_version_flag("--version", ...) with ZELVO_VERSION, and catch CLI::CallForVersion so the program exits cleanly with app.exit. That catch has to come before ParseError, which probably covers it as well; otherwise --version would return 2. ZELVO_VERSION must be defined for every one of these targets, which still needs a look in the build. The --app-dir help text and the footer should describe the default and the user folder.

A test should pin down the split itself. Start the device with a TempDir as the app directory, which already holds a settings.dat, and a second TempDir as userDirectory. Save a change, load again, and check that the app directory's settings.dat is unchanged and has no log.txt. The user folder should hold the new settings and a log that begins by naming the version, the world and the user's folder. The second load must return the saved value, which shows the user folder is read before the app directory.